Each Xvfb-based test fixture writes its own TearDown that kills and reaps the program under test before the display shuts down. This is duplicated in the curve-plotter test and the probe test. The base display fixture should do this cleanup once, so new tests cannot forget it or get the order wrong.

Right now CurvixXvfb keeps its own curvix_ pid, starting at -1. Its TearDown sends SIGKILL and calls waitpid if the pid is positive, then hands off to XvfbDisplayTest::TearDown, which stops Xvfb. XvfbTest does the same thing with probe_. I want XvfbDisplayTest to own one program_ pid next to xvfb_. Its TearDown should kill and reap that pid before it sends SIGTERM to Xvfb, so the client never outlives its display.

In the subclasses I'll make curvix_ a reference to program_ rather than renaming every use. The existing test bodies keep assigning curvix_ unchanged. The -1 default now comes from the base member, so the "> 0" guard still skips processes that were never started. With the subclass TearDown overrides gone, the signal.h and sys/wait.h includes are no longer needed here. A test should pin down that the program is gone after a test ends early on a failed assertion.